The SHA-256 tests carry dead weight. One HMAC known-answer test checks the same RFC 4231 vectors that the following test already runs, both through a prepared key and through HmacSha256. The every-length test's comment also names a 31/32-byte short-message layout that the hashing code should no longer treat apart. The tests should describe and check only what the code does.

HmacKnownAnswers feeds four RFC 4231 cases (the 0x0b key with "Hi There", "Jefe", the 0xaa/0xdd pair, and the 131-byte key) to HmacSha256 and compares hex output. The test right after it is described as running RFC 4231's cases through a key made ready once, using each key for two messages, with HmacSha256 beside it. That makes the older test a strict subset, so I drop it rather than merge anything. Before deleting, I should confirm the later test's table really includes the over-block-size key case, since that is the one that exercises hashing the key first.

The comment above MatchesAPlainOneAtEveryLength lists the lengths where padding changes shape. It also mentions 31/32, where a short message is laid out apart. Probably the hashing code no longer has that separate short-message path, so the remark is stale and would mislead readers about what matters. I trim it to the 55/56 and 63/64/65 boundaries within a block and leave the test body as it is. Its random sweep over every message length up to a few blocks and every key length past two blocks still covers 31 and 32 anyway, so no coverage is lost. I still need to check that the implementation change lands alongside, so the comment and the code agree.